The test helper that starts the terminal simulator still wraps the terminal description in an object under a "terminals" key. The simulator's start call now apparently expects a plain array of terminal objects. The tests need to feed it that form so they keep exercising the real startup path.

Right now `szenario(protokoll)` builds one terminal object with address, protocol, version string, password and the memory image from `speicher`. It then nests that object inside `{"terminals": [terminal]}` and hands the result to `sim.starten` in the `Bus` constructor. The simulator's input format probably changed to take the array of terminals directly. If so, the wrapper object no longer matches, and `starten` would either reject it or find no terminals, leaving `fehler` non-empty.

I want the helper to return just the single terminal object, so I'm renaming it `terminal`. `Bus` will then wrap it in a `QJsonArray` at the call site. That keeps the per-terminal description reusable for tests that might want several terminals in one array. The image bytes and other fields stay as they are. I still need to check that nothing else calls `szenario`, and to confirm what signature `starten` has now. The existing tests should then pin down that `fehler` is empty after construction for each protocol.